Fetching many small blobs at once is slow. The blobs answer is streamed so that memory stays bounded, but every blob goes out as its own piece, so a request for thousands of tiny chunks makes thousands of tiny sends. Small blobs should go out together in larger pieces, with memory per answer still bounded by a small number of chunks whatever the request size.

Today the stream callback in getBlobs reads one blob per call with readBlobUpTo capped at chunk::MaxSize. It writes the record line and data into piece and returns true, or returns false once `next` reaches the end. That keeps each answer down to one chunk, but a request made mostly of small chunks becomes a flood of small pieces, and chunked encoding adds framing to each one. I want the callback to keep reading records into piece while it stays under chunk::MaxSize and hashes remain.

Any blob may push piece past that size, so the bound becomes two chunks' worth, and I'll say so in the comment. I'm not capping the size exactly, because that would mean splitting a record across pieces or peeking at a blob's size before reading it, which isn't worth it. A blob too large for a chunk still fails the answer, and so does a read error. The return becomes !piece.empty(): a call with nothing left gives false and never an empty piece, as the Response::stream contract asks. That contract's comment should say "or returns false", since a call now either fills piece or ends the stream.

Tests should cover several small blobs arriving in one piece with their records intact and in order, large blobs splitting into separate pieces, an empty hash list ending at once, and a missing blob still aborting.